Opening a very large network cannot be cancelled once the INP file has been read. The catalogue then walks every link and node to classify them, with no way to break off. For networks with millions of elements that takes noticeable time. The caller should be able to stop a network open at any point, including while the catalogue is being filled.

Today OpenNetwork calls project.open and then ClassifyElements and ReadTimeParameters, and takes no stop request. The project has its own stop request, which open is being taught to look at while it reads the INP file. Once open returns, though, ClassifyElements loops over LinkCount links and NodeCount nodes with nothing to interrupt it. I'll add a toolkit::StopRequest parameter, defaulting to nullptr, to OpenNetwork and ClassifyElements, and pass it through. The default keeps existing callers compiling and never stopped. ReadTimeParameters does only a handful of reads, so it doesn't need one.

Checking on every element would be wasteful. Like the line reader, I'll look only every 4096 elements, using `i % kElementsBetweenStopChecks == 0`, and call ThrowIfStopRequested, which throws SolveStopped. A network with fewer elements than that is never checked inside the loop, which is acceptable. The header comment should say that SolveStopped escapes and the project stays open. A test should set the stop before classifying a catalogue with at least 4096 links and expect SolveStopped. It should also check that a null stop classifies fully.